The main window's File menu is mostly dead today. New, Open, Save, Save As, Import, Export and Print are greyed out. Under Window, the Style entry does nothing. There is no list of recently opened files. The only way to work on a different drawing is to restart the program with a file argument.

Make the File menu usable. New, Open, Overwrite-save and Save-As should work. Importing a background image should work. A recent-files list should persist across sessions through the settings file. The Window menu should bring up the style window. Entries that still have no implementation should say so rather than just being disabled.

Right now the form builds its menu bar itself in BuildMenus. It uses a local table of items with an integer code: -1 for none, -2 for a separator, and otherwise an edit command sent through context_->SendCommand. Only the edit commands and "close" are wired. Everything else gets setEnabled(false) with a comment saying its window is not part of the editor yet. The save dialog is also built inline in AskSaveFileName with a QFileDialog filtered to *.vbf. Adding file handling, recent files and submenus to that lambda would turn the form into a grab bag. So I'm moving menu construction into a separate QObject, TVemoMenus, parented to the window, and file dialogs into TVemoDialogs.

The menus need the event context to send edit commands and to drive file operations. The context doesn't exist when the form constructor runs; it is created in StartUp. So the menus are built early with no context. StartUp then hands them context_.get() together with a factory for a fresh document, and the destructor hands them nullptr before context_ is reset. Every action checks its pointer before use. That way a stray trigger after the context is released, or before StartUp, does nothing.

The fresh-document factory is a lambda calling LoadInitialDocument with an empty name and discarding the error string. It lives here rather than in the menus so the menus don't depend on how the app boots. An empty name should yield a blank document; that is worth confirming in LoadInitialDocument.

Dialogs get the same separation. AskSaveFileName now delegates to dialogs_->AskSave(TFileKind::Document). The new TVemoUi method AskOpenFileName(TFileKind) delegates to AskOpen. TFileKind carries which file types each purpose offers: document, legacy, image, bitmap, EMF and table. The base interface gives AskOpenFileName a default that returns nullopt, so other TVemoUi implementers don't break. The test fake overrides it to record the kinds asked for. AddRecentFile is forwarded to the menus, which load their list from the settings file in settingsPath_. The context is expected to call it after a successful open or save.

Ownership needs care. dialogs_ is a unique_ptr created right after the status bar. menus_ is a raw pointer because Qt parenting owns it, and it must be created before numeric_ and style_ as before. The style window is only shown in StartUp, so StartUp registers it with menus_->SetWindow("style", style_) once it has been shown. On the context side, SetDocument has to clear the background image when the document is replaced, because the picture belonged to the old one. Saving is split into a WriteDocument that also rejects an empty name, so Write and Save As can share it with QuerySave. The QFileDialog include moves out of this file.

Tests should pin down several things. The fake UI should record open kinds and recent names. Opening and saving should push the file into the recent list. A cancelled open dialog should leave the document untouched. Replacing the document should drop the background. Writing with an empty name should show an error and report failure without clearing the modified flag. The unavailable menu entries should be present and named, so later work can find them by object name.